The molecule view misbehaves when a file is re-read or when geometries differ in size. Reading the same PDB file again does not repeat the ball-and-stick question. After a new file is read, the status bar can describe an atom of the model that is gone, and a running animation keeps stepping through the old model. A Shift key released in another window leaves clicks acting as Shift-clicks. A dialog opened by a click shows a picture without labels. "Label all" assumes every geometry has the same atoms. Printing ignores the printer and page chosen in page set-up. All of these should behave correctly.

Today AskBallAndStick remembers the model pointer it asked about in askedAbout_ and also requires document->loaded to be non-zero. Keying on a pointer is fragile. If a re-read of the same file ends up at an address already seen, the question is skipped, and a second window on a document that is already loaded never sees loaded set. The document now counts loads in loadCount, so I track askedLoad_ instead. Each read asks once, and reading the same file again asks again. In the constructor I seed askedLoad_ from the document's current loadCount. That way a second window opened on a document already read stays quiet, while the first window still asks once the file has actually been read.

The status text is assembled in the main frame from the document's data and the view's LastPickedAtom. After a new file is read, lastPickedAtom still holds an index into the old model until the scene draws again and resets it. I move that into the view as a StatusText override. It returns the description only when the scene reports HasFittedModel, meaning it has drawn this loadCount and loaded is clear, and when HasAtom confirms the atom exists in the drawn frame. Otherwise it returns an empty string. The main frame then no longer needs to include the document, model or view headers.

Animation has a related stale-state problem. When a new model replaces the old one, document->animating goes to zero, but the timer in this view keeps firing. So OnUpdate stops the timer when the document is no longer animating. OnTimer also stops itself when animating is zero, not only at the last frame, and in both cases it falls back to GetCurrentFrame. Geometries can now hold different atom counts, so LabelAll loops to AtomCount(frameIndex) rather than the model-wide atomCount. Otherwise labels could be made for atoms the current geometry does not have.

Mouse handling keeps shiftHeld as sticky state. The press handler only ever sets it to 1, and the right-button release sets it to 0 after forcing 1. Clearing it probably also depends on a key-release event, which never arrives if the key is let go while another window has focus. So I take the Shift state from the event's modifiers on both press and release. The right button passes true straight to ClickAt instead of toggling the member. On release I capture the drag mode and whether the mouse moved, then reset dragMode and dragMoved before handling the click. The scene draws labels only when dragMode is kNoDrag, so a measurement dialog opened by ClickAt now sits over a normal picture with labels. The left-button click test has to use the captured values rather than the already-cleared members.

Printing builds a fresh high-resolution QPrinter each time, which discards whatever the page set-up dialog chose. I switch to the shared printer that page set-up configures, PrinterChoice::Printer(). Its lifetime and resolution defaults still need a look to be sure previews and prints come out as before.

Tests should cover several cases. Loading the same PDB file twice asks twice, and a second view on a loaded document does not ask. StatusText is empty after a reload until the view draws, and also for an atom index past the frame's count. The animation timer stops when the model is replaced. A press without Shift clears a stale Shift state. The click after a left release sees dragMode as kNoDrag. LabelAll on a geometry with fewer atoms labels only the atoms that exist.